Emptying or trimming a large collection from the front takes time quadratic in its size. Every item that leaves at the start shifts all the items behind it. Once more than one item ahead of another has left, looking up that item's index falls back to a search through the list. Freeing items first to last, or deleting index 0 over and over, is slow on big collections.

The wanted outcome:
- Removal at the front costs almost nothing.
- Index look-ups stay cheap after any mix of inserts and removals.
- Order and indices stay exactly as they are today.
- Tests can measure how the work grows.

Today TCollection keeps its items in a plain vector, FItems. InsertItem inserts at the clamped index and records that place in the item's FIndexHint. Both RemoveItem and the item's destructor find the item through IndexOf and erase it, so everything behind it moves up one. IndexOf checks the hint, or the place one before it, and otherwise searches the list. After one removal ahead of an item, the "one before" check still finds it. After several, every item behind is stale, and each look-up searches. Clearing from the front therefore pays twice: a memmove of the rest, then a linear search, for every item. That makes the whole job quadratic.

I want removal at the front to move nothing. I will let the items start at an offset, FHead, inside the vector, and leave dead slots in front of it. Those slots get dropped in one move once they outnumber the live items and there are at least kCompactFrom of them, so the cost spreads thin over many removals. An insert at index 0 can reuse a dead slot. A deque would give cheap front removal, but it loses the contiguous storage that ItemList relies on, and it does not solve look-ups at all. Keeping a map from item to index would mean rewriting it on every shift, which is the same linear cost in a new place.

For look-ups, the hint becomes a key, FSlotKey: the item's slot plus FShift. FShift grows by exactly the number of slots a compaction drops, so compaction leaves every key right without touching any item. The only changes that make keys wrong are ones that physically move items: a middle insert, or a removal that is not at the front. Those lower a watermark, FKnownBelow, below which keys are known good. A look-up whose key fails then walks forward from the watermark, fixing keys as it goes. The repair happens lazily and at most once per slot between changes. An append extends the watermark only when it already covers the whole list.

Several pieces follow from this:
- GetCount subtracts FHead.
- GetIndex and the item destructor compare against GetCount rather than the vector's size.
- The collection's destructor loops only while live slots remain.
- Removal goes through a shared RemoveAt that picks the cheap front case or a real erase, and then calls Compact.
- Compaction also has to move FKnownBelow down by the dropped count.

ItemList can no longer return the vector by const reference, because that vector holds dead slots. It returns a span over the live part instead. The span converts to a vector and compares equal to one, so existing tests keep reading naturally. Callers that took the address of the old reference, like the inventory code that builds an array of pointers to lists, need to switch to holding the view by value. It is valid only until the list changes, which the callers need to respect.

To measure the work, I will count every slot that a change moves or that a repair walk visits, through a relaxed atomic behind a static accessor. Tests should free or delete a large collection from the front and check that this count grows roughly linearly with the size, not quadratically. They should also mix middle inserts, front re-inserts into dead slots, removals from the middle and back, and enough front removals to force a compaction. After each step, GetIndex must agree with the position in ItemList, and the order must match the expected vector. Items freed directly must still leave their collection.